When the application server connection drops while a document window is evaluating a window function in a formula, the user gets no clear message. The raw exception escapes the formula machinery. The user should be told once, in readable terms, and the formula should fail normally.

Today `DocumentModel::callWindowFunction` translates only `dataset::DataSetError` into a `script::RuntimeError`. Any other `std::exception` passes straight through, and that includes a lost connection to the application server. The script engine then sees something that is not a formula error. The user sees either nothing or a cryptic `what()` text.

I'll add a second catch for `std::exception`. If `data::isLostConnection` says the exception is not a lost connection, I rethrow it unchanged so other failures keep their current path. If it is a lost connection, I show `data::userErrorText(e)` with `foundation::ShowMsg` under `m_caption`, then throw a `script::RuntimeError` carrying the same text. That way the formula fails like any other formula.

I won't convert every exception to a RuntimeError, because that would hide programming errors. Showing the message from inside a catch is only acceptable because `ShowMsg` becomes noexcept. `variable_action` and `saveData` get the same friendly text.

A test should fake a lost-connection exception and check three things: one message is shown, a RuntimeError with the user text is thrown, and unrelated exceptions still propagate unchanged.